The option parsing in readOptions has two statements that run past the project's line-length limit or wrap badly: the array of value-taking options and the check for a missing option value. They should be reformatted to match the formatter's style without changing how any command-line option behaves.

In readOptions, the withValues array is split across two lines so that the continuation puts "--table" under "--data-dir". The column spacing doesn't line up, and the formatter would lay it out another way. The "needs a value" branch packs the test i + 1 == argc and the std::find lookup over withValues into one very long condition line. Nothing is wrong in behaviour here. The layout simply differs from what the formatter produces, so every format check run will flag this code.

My plan is to re-lay the array so it holds five entries on the first line and four on the second, with aligned columns. I'll also break the condition before the && so the find call goes on its own continuation line. The entries, their order and the logic stay the same. I prefer running the formatter to picking a layout by hand, because a hand layout would be undone on the next format pass. Nothing else has to change. The existing tests for an option missing its value and for an unknown option should pass without edits.